When a pupil re-solves a mixture problem by marking a quantity in millilitres as a weight, the solver fails if the millilitres aren't whole tenths of a litre. For example, 250 ml of 40% nectar with 150 ml water added gets no answer. It should answer 25%.

When ChangeRole gives a quantity a new role, MyProblem solves the problem again from the quantities it has read. For millilitres, those values probably pass through litres rounded to tenths somewhere. So 250 ml and 150 ml either lose precision or get rejected, and IsAnswered stays false. The nectar text from the test shows this: 250 ml at 40%, plus 150 ml of water, should give 100 ml of fruit in 400 ml, which is 25%. I want the re-solve to work from the exact values the pupil wrote. Widening the rounding to hundredths would not do, because other amounts would still break in the same way.

I still need to find where the unit conversion and any whole-tenths check sit in the re-solving path. They may be in another file. The first solve path may already handle this, and if so the fix should match it. The test sits in the existing role-change case. It changes role 2 to Weight2, asserts that the problem is answered, and expects the exact outcome "Отговор: 25%." It prints the shown lines on failure.